The routines that write raw-data files and test-mode files in the main backend have grown into long, deeply nested blocks. The raw-data loop handles thru, reflect and DUT steps inline, each with its own early-exit path. The test-mode routine builds its parameter list and sets up its three text writers inline as well. This is hard to read and review, and hard to change safely. I want each step kind's data gathering, and each test-mode preparation, to stand on its own, with output files, names, progress messages and failure behaviour left exactly as they are.

Today `writeRawDataFiles` loops over every set-up and step and branches on the step's type. A `TransmissionStep` needs a left-side impedance and a thru measurer whose merged two-port records hold at least three points. A `ReflectionStep` needs a measurer and a fixture-side impedance, and then writes the open and short records when each merges. A `DutStep` needs measurers and an impedance from whichever connection kind it has, then collects records and per-port impedances from every measurer. Any missing piece calls `stopWithoutData()` and returns. A DUT step whose measurers gave no records is skipped with `continue`. All of this sits inside two loops, so the control flow is hard to follow, and the three cases cannot be read or checked apart.

I plan to split the work in two. One part gathers a step's files and does no writing. The other part is the loop, which does the writing. Each step kind gets a function in the anonymous namespace. It returns an optional list of small records, each holding the name ending, the points, the impedance and the port map. Returning nothing means "the step lacks its data" and maps to `stopWithoutData()`. An empty list means "nothing to write, carry on". That one distinction keeps both old behaviours: the early stops, and the DUT `continue` when records are empty. A dispatcher picks the function by `qobject_cast`, and an unknown step type yields an empty list, just as the old chain of `else if` simply did nothing. I prefer this to passing the `write` lambda into helpers. It keeps file output in one place, and it lets the gatherers be exercised without touching disk.

Ordering has to stay the same. Within a step, every check in the old code ran before any write, so collecting first and writing afterwards changes nothing there. Open still comes before short. Steps are still handled one at a time, so a failing later step still stops after earlier steps' files have gone through `write`, as before. The points get moved into the records instead of being written in place, which costs nothing visible.

In `saveTestModeFiles`, building the "PARAMETERS" key list is a small loop of its own: blanks in a name become underscores, with one progress step per row. It becomes a function that takes the rows and the progress. The `progress.step` calls now happen after the staged ini file is created, not before as now. I drop the enclosing braces, so the `StagedFile ini` now lives to the end of the function instead of ending after its commit. After a successful `commit()` that is probably harmless, but I want to look at what `StagedFile`'s destructor does before relying on it. The set-up of the three writers also moves out into its own function. That covers the extension, overwrite, staging area, "!" title, suffix, and the header built from `kind` plus " Length", " Impedance" or " Gating". It takes the staging area as a pointer.

Nothing outside this file needs to change. The header already declares `writeRawDataFiles`, and the new helpers are file-local.

A test should pin down the outputs per step kind. A thru step with fewer than three points stops the save without data. A reflect step writes `_OpenRawData_Step` and `_ShortRawData_Step` files only for records that merge. A DUT step with no records writes nothing and the save continues. The DUT port map includes only ports with a VNA port and a positive `z0Port()`. On the test-mode side, the ini keys should show underscores for blanks and the text files should keep their exact headers.